The format-table test puts single-line `if` statements with a gtest assertion on the same line. These don't match the brace style used elsewhere. Unbraced `if` around `EXPECT_*` macros also invites dangling-else surprises and noisy diffs when a condition gains a second check. The test's checks should read as braced blocks, with behaviour unchanged.

Inside the loop over format rows, the test ties a row's `description` source to what the row must provide. Any description other than None needs a `makeWalker`. A Reader description needs a non-None `reader`. A RarLibrary description needs the RAR method family. A present `makeWalker` must produce a non-null walker. A non-empty `sfxExtension` is allowed only on names ending in "Exe". Each rule is currently a bare `if` with an `EXPECT_*` after it on the same line. The `EXPECT_*` macros expand to statements, and gtest guards against the dangling-else problem itself. So the issue is mostly style and maintainability rather than a live bug. Still, braces make the intent plain and match the usual project style, probably the one a formatter or linter enforces.

I will wrap each body in braces and keep every condition and assertion exactly as it is, including the comments above them. The assertions after the loop about the out-of-range type 200 stay as they are. I won't merge the conditions into compound assertions. That would change what a failure message reports. Nothing else needs to change, and the test should pass and fail exactly as before.